Several test sources have lines that run past the column limit the rest of the code keeps to. These include the allocation tests, the real-file-system tests, the corpus tests, the engine fixture helper and the dialog button tests. Long member initializers, string concatenations, assertions, skip messages and comments stretch off the edge. They are hard to read side by side, and they make a formatter check on the tree noisy. Bring these test files within the limit, breaking lines the way the formatter would. Test behaviour, strings and comments must stay exactly as they are.

In this allocation test file, four lines run long. One is the `counted_engine` member, built with `std::make_unique<ConversionEngine>(SystemPlatform(), counting_sink)` on one line. Another is the `Write("lib/parts.slb", ...)` call with its CRLF library text, and another is the `Write("TOP.SCH", ...)` call that adds a 70000-character run of 'z'. The last is the loop body in `NoneWithAFullPartTableAndOnlyPartLines` that builds each `PART=P<row>` entry. The code is correct. It is simply wider than the project's column limit, and the same kind of line turns up in the other test files: the `engine_` members, `GTEST_SKIP()` messages, `SCOPED_TRACE` text, `EXPECT_TRUE ... <<` chains, `INSTANTIATE_TEST_SUITE_P`, and header comments.

I want every break to match what the formatter itself would produce, so a later formatting pass leaves these files alone. Each initializer goes after the `=` with a continuation indent. Each long call breaks after the last argument that fits on the line, with the rest aligned under the open parenthesis. Each string concatenation breaks at a `+`, and any continuation is aligned with the first operand. A single-statement `if` or `for` whose body overflows moves the body to its own indented line without braces, keeping the existing style. `Contains` grows into a normal braced function body. Comments rewrap at word boundaries. Splitting string literals myself would also shorten the lines, but it is not the formatter's style and it makes the text harder to search, so I break only between operands and arguments.

Nothing must change in meaning. Every literal, such as the CRLF sequences, `sub\\MID.SCH`, the `row == 999 ? "LEAF.SCH" : "none"` choice and the status and error texts, must come through byte for byte, and so must operator order in the concatenations. I also have to keep the wording of the rewrapped comments intact. No new test is needed. The existing suites should pass unchanged, and the formatter should then report nothing for these files.